Several tests that check links, junctions and FIFOs on the staging, download and scan paths stop at the first failed check. In the table-driven tests, one failing row aborts the whole test, so the rows after it never run and their failures stay hidden. Some checks also read an error from a result without first confirming that the result failed. I want every row to run and report on its own, and no check to read an error or a file it should not touch. A failure should tell us which cases break, not just the first one.

Right now the table-driven tests loop over cases with ASSERT_FALSE, ASSERT_EQ and ASSERT_TRUE. An ASSERT returns from the whole test body, not just from the current iteration. So in ALinkOrFifoOnTheDownloadAndScanPathsIsNeverFollowedOrOpened, the first case whose result is unexpected hides every case after it. TheStagingCleanUpNeverFollowsALink has the same problem in its refused branch. I want one run to show the full set of broken rows, so these become EXPECTs, with guards so the loop can safely go on to the next row.

The catch is that the ASSERTs also protect the lines after them. After a failed EXPECT_FALSE(result), calling result.error() on a success value is probably undefined. So in the error branch I use EXPECT_FALSE and then continue if result holds a value. That skips only this row's message checks and leaves the later rows running. I also drop the separate code() comparison, because the display check that follows already pins down the message. For the file check I keep the order the comment asks for: I test symlink_status first and only read the file when it is a regular file, because reading a FIFO left in place would block forever. In the staging clean-up test I fold the refusal into one EXPECT_EQ over a string. It compares "success" or the error's display text against "unsafe install location: " plus the path. That way a success and a wrong error both show up as readable mismatches without touching error() on a value. This assumes display() adds that prefix to UnsafeLocation, which I still need to check against the error type.

Some things I leave alone. In the success branch, EXPECT_TRUE(result) << result.error() still builds its message from error(), but the streamed message should probably only be evaluated on failure. I should check whether that is safe with this result type. In FreeSpaceRule, NothingIsCountedThroughALinkAtTheStagingFolder there is no loop, so ASSERT is the right choice there. That test called .error() straight on the returned value, so I keep the result in a variable, ASSERT_FALSE first, and then compare the error.

The tests should still pin the same behaviour. The outside file keeps its "precious" content in every case. Refused cases end with the "is a symbolic link or junction" message. Allowed cases leave regular files with the expected content. The difference is that now every row reports on its own.